The module-wide reference lock (CMN_Reference::RefMutex) is a global, and nothing currently guarantees it is constructed before the object registry and the other globals that point at it. If it is built later, early startup can use an unconstructed lock. Static construction should follow a fixed order, with the lock built first, and a test should prove it.

Right now CMN_Reference::RefMutex and the registry are both namespace-scope statics. Across translation units their construction order is unspecified. Anything built during static initialization that reaches the registry, and through it the lock, may find the lock still zeroed. That is the cause: nothing orders them. Moving the lock into a function-local static would be one fix, but the registry stores a pointer to it and callers name it as a member. So I'd rather give every module global an explicit init rank, via a rank macro and named rank constants in a small ordering header. The lock gets a rank below CMN_INIT_OBJECT_MANAGER, and the registry and the other globals get their ranks. Each of their definitions probably needs the attribute, and the header must work on every compiler the project builds with.

For the test, I want a global probe that has the registry's own rank, CMN_INIT_OBJECT_MANAGER. Its constructor runs when the registry's peers run. Static storage is zero before construction, so the probe can memcpy the leading pointer-sized bytes of RefMutex and check they are non-null. That relies on the lock's first member being a table pointer set by its constructor. That is probably true but worth checking. The test then just asserts the recorded flag.